The tests for misbehaving scripts have grown heavier than their point needs. One test starts four threads that dispatch ten thousand flow events against a blocked callback, which makes the suite slow to run. Others assert log lines that belong to other behaviour, such as the "callback function loaded" messages, so they break for unrelated reasons. A small helper exists only to build a fresh flow for each dispatch. I want this file trimmed so that each test checks only what its name promises, runs quickly and reads plainly, with no loss in what the rest still pins down.

Right now the file defines a helper, Flow, that makes a new flow with MakeFlow and dispatches one event with it. Two tests use it. ABlockedCallbackNeverHoldsUpHostThreads uses it heavily: four threads each send 2500 EVENT_FLOW_UPDATED events plus one EVENT_FLOW_MAP while slow.py sits blocked. The test then checks that "slow: served" has not been logged, writes the release file, syncs, stops the instance, and expects "slow: served 10001". The slow-import test uses the helper for its 1000 dropped events and 10 later ones. Because of the threads, the file also includes <thread>.

The threaded test is the expensive one. It runs thousands of dispatches across several threads and waits on a blocked script, all to show that the hooks return without waiting for the callback. That claim is worth keeping, but I don't want to pay this much for it in the misbehaving suite. Before deleting the test I still need to check whether another test already covers the non-blocking hooks. If none does, the claim needs a cheaper home. The trimming going on in the module and thread tests is the same kind of work: the ThreadCase scripts now share one prefix of "import atexit, threading, time" and "import qpp", and the api test gathers its checks into a few print lines. So I am tightening this file to match, not changing what the plugin does.

In the odd-callbacks test, the assertions that "callback function loaded: ProcessAgentEvent" and "... ProcessFlowEvent" each appear once are about normal loading, not about odd callbacks. I'll remove them. The test keeps the checks that matter to it: ProcessFlowMap is "not callable", ProcessFlowStats is "not defined", the instance is made for 11, and the TypeError about positional arguments still shows up. If a loading message changes wording later, only a test about loading should fail.

Once the threaded test is gone, Flow has a single user. A helper for one caller hides more than it saves, so the slow-import test can build one flow with MakeFlow and dispatch it directly. That changes the behaviour slightly: the same flow object is now dispatched 1010 times rather than 1010 separate flows. During the import the hooks drop the events anyway, and the dropped counter should still read 1000. After the release, the 10 EVENT_FLOW_NEW events go to the second version with one flow repeated. I need to confirm that nothing in slow_import's callbacks depends on getting distinct flows. The assertion is about counters, so I expect it does not.

Since no test in the file starts a thread after this, the <thread> include can go. The gmock and gtest includes stay. Occurrences and the anonymous namespace stay as they are.

For testing, the slow-import case should still show that events arriving during the first import are counted as dropped, that "slow_import: second version" is logged once after the release, and that the stats read back through qppHostStats agree. The odd-callbacks case should still fail on a wrong callback signature or a non-callable entry and keep serving the instance. If coverage of the non-blocking hooks turns out to be missing elsewhere, a smaller test with one thread and a handful of events would be enough to carry it.